The configuration-loader tests still include the old bench headers for number text and position checks, which have been renamed. They also never show which check refuses a file whose axis length is 0. With the default diameter, that file could be refused because the diameter does not fit a zero-length axis, so the length check itself goes untested. The tests should also prove that a length of 1 with the smallest diameter loads.

The bench helpers that the configuration test uses have moved into headers named for what they hold: bench/FieldBounds.h and bench/FieldNumberText.h. The test's includes must follow or it will not compile. In `RefusedFilesChangeNothing`, the "axis length 0" row only rewrites record 4 on top of the good file. Its `ReadFailure` result therefore does not tell me whether the zero length was refused or whether the diameter in the good file was refused because it does not fit such a short axis. If the length check were lost, the row could still pass by accident.

I will add a row that writes record 4 as " 0" and record 7 as " 5". The comment on that row will say that this diameter is one any axis allows, so only the length can be wrong, and the row must still give `ReadFailure` with the state left unchanged, like the other refused rows. To confirm that the bound is really between 0 and 1 and that the diameter of 5 is accepted, I will load length " 1" with the same diameter into a fresh startup state and expect `loadConfiguration` to report no failure. The missing-file and directory checks after it stay as they are.